When a 2.4 frame cannot be rebuilt for 2.3, for example a compressed frame with no data length indicator or one too short for its flagged prefix, its content is kept as it stands. Its flags are also left in 2.4 layout, so the written 2.3 tag describes the frame wrongly. A compressed frame, for instance, reads back as a plain one. The flags of such frames should still be given their 2.3 meaning.

Today adaptFrameToV23 reads grouped, compressed, encrypted and lengthIndicator from the format byte and sums the prefix size. If the prefix is longer than the content, or the frame is compressed without a length indicator, it returns at once. It rewrites frame.flags[0] and frame.flags[1] only at the very end, after it has rebuilt the content. So on the early-return path the frame keeps its 2.4 bit positions. Under 2.3 rules those positions mean something else or nothing. The 2.4 compression bit is not where 2.3 looks for it, so the frame reads as uncompressed.

The flag mapping depends only on the parsed booleans and the status bits, not on the rebuilt content. I will therefore do the translation once, before the malformed-frame check, and it will then cover both paths. Adding a second copy inside the early return would work too, but it duplicates the mapping. Status bits move with (flags[0] & 0x70) << 1. Unsynchronisation and the length indicator have no 2.3 place and are dropped. On the malformed path the content stays untouched. A test should adapt a compressed 2.4 frame that lacks a length indicator, and a frame shorter than its prefix. It should check that flags[1] carries the 2.3 compression, encryption and grouping bits and that the content is byte-for-byte unchanged.